The test certificate fixture only produces EC-keyed server certificates. A stock vsftpd server is usually set up with an RSA certificate, so tests cannot cover a TLS handshake against that kind of key. Add a server certificate that is valid for 127.0.0.1 and localhost, signed by the same test CA but using an RSA key, so tests can exercise that setup.

Today TestCertificates runs a shell script once. It creates a CA, then makes prime256v1 EC keys and CSRs for "good" and "wrong", writes SAN extension files for each, and signs both with the CA in a loop. Overall success ends up in m_ok. Every server key is EC, so a code path that handles RSA server keys never gets tested against a realistic certificate.

The simplest fix is to add one more name, good-rsa, inside the same script. It gets a 2048-bit RSA key from openssl req. It reuses good.ext through a copy, so its subjectAltName stays IP:127.0.0.1,DNS:localhost. Then I add it to the signing loop, and the -CA, -days 2 and -extfile handling stay the same for it. Generating it in its own step would duplicate the signing logic. Because the new command is joined with &&, an RSA failure also clears m_ok. The header comment needs to describe the third certificate. The accessors for paths and any tests that use good-rsa.pem and good-rsa.key probably need a look. A test should show that a handshake to 127.0.0.1 with the RSA certificate verifies against ca.pem.